Interleaved slice decoding leaves many lanes idle on typical frames. A 1080p frame's 39 slices on eight threads ends up as single-slice work items. A lone slice's blocks, especially 4:2:0 luma, run without a partner block. Group slices so lanes stay busy and decompression runs faster.

SlicesPerItem returns 1 when decoding is not interleaved or there are no threads. Otherwise it divides the slice count by kMinItemsPerThread times the thread count and clamps the result between 1 and kMaxSlicesPerItem (3). With kMinItemsPerThread at 4, eight threads need at least 64 slices before grouping starts. A 1080p frame's 39 slices therefore get one slice per item. Each group is then a single slice, so a lane whose block ends early finds no next block. In 4:2:0 the luma block runs alone for most of its time.

Lowering kMinItemsPerThread to 2 fixes this. 39 divided by 16 gives 2, so slices are paired, and each thread still gets about two items for load balance. I keep the cap of three and the non-interleaved path as they are. I also rewrite the comment to explain why two items per thread beats four single slices. A test should check that SlicesPerItem(39, 8, true) returns 2, that small slice counts still give 1, and that the result never goes above 3.